Application reaches the patch-level question through a public std::function member that tests overwrite after construction. Nothing forces it to be set. A test can also reassign it after Start has already run, and the production dialog is hard-wired inside the class. The question should be a real collaborator, passed in like messages and the file chooser, so that tests and main supply their own answer at construction.

Today Application's constructor sets m_ChoosePatchLevel to a lambda that calls ChoosePatchLevel on the main window. The app tests build an Application and then replace that member: the fixture's StartApp makes it return 0, and the first-start test records whether the window is visible when asked. ProgramValues::ReadPatchLevel and EditPatchLevel take a callable, and two of the ProgramValues tests wrap theirs in a small local Chooser struct that counts calls. This works, but it is a seam made of a public data member. Application is the only class that builds its own dialog, while Messages and FileChooser are already injected references.

I pass a PatchLevelQuestion& into the constructor and keep it as m_PatchLevel. ProgramValues takes the question by reference. main creates a PatchLevelDialogQuestion and parents it to the window, just as it does for messages and the chooser, so Application no longer includes PatchLevelDialog.h. For tests, a shared AnsweredPatchLevel holds an optional answer, counts how often it is asked, and has a whenAsked hook. That hook keeps the check that the question only comes once the window is visible. The fixture probably needs a patchLevel member that answers 0. The tests still have to show four things: the first start asks exactly once after the window shows and stores 1; a second start asks 0 times; cancel still writes the current level; and overrides never ask.